The same saturating int32 addition is written out three times: as a private helper in the fader code, as a file-local function in the bitmap-drawing code, and as an inline lambda in the headless backend's block copy. Each copy clamps a 64-bit sum to the int32 range, so coordinates that come from saturated conversions cannot wrap around. The copies can drift apart and have to be kept in step by hand. I want one shared definition, placed with the other numeric conversion helpers, that all three places use, with the clamping behaviour unchanged.

The fader code has an anonymous-namespace `add(int64_t, int64_t)` that widens, adds and clamps the result to INT32_MIN..INT32_MAX. `faderHandleRect` uses it for handle edges. The `Fader` constructor uses it for `travel` and `startOffset`, and `setHandleOrigin` uses it for `minBound` and `maxBound`. The bitmap-drawing file has a file-local `addSaturated` with the same body. The headless `copyBlock` defines an `end` lambda that does the same thing on two int32 arguments. These are three definitions of one idea. They stay correct only while nobody edits one of them without the others.

The numeric header already holds `truncateToInt32`, which saturates double-to-int32 conversion, so the saturating sum belongs there as an inline function. I'm keeping the name `addSaturated` because the bitmap file already uses it and it says what it does. In the new version I compare the 64-bit sum against the limits directly rather than nesting `std::min` and `std::max`. That way the header needs nothing from `<algorithm>`. The fader's `add` becomes `addSaturated` at every call site, and the bitmap file's local copy goes away. It will pick up the shared one, though I still need to check that it includes the numeric header. The headless backend needs a new include of the header, and then its lambda can go. Once `add` is gone, the fader file no longer seems to need `gui/Frame.h`. Probably nothing else in it uses that header, but I should confirm this when I build.

On edge cases: the arguments are int64, so calls like `-int64_t(firstPosition)` with firstPosition at INT32_MIN negate without overflow. Nested calls such as `addSaturated(addSaturated(minBound, travel), handleWidth)` clamp at each step, just as the old `add` nesting did. Int32 arguments from the headless side widen implicitly, which matches the lambda's explicit `int64_t(a) + b`. The sum of two int32-range values always fits in int64, so the intermediate cannot overflow. Since `addSaturated` is now a non-static function in a header, I must make it `inline` to avoid duplicate-symbol errors.

A test should check the clamping at both ends. INT32_MAX plus 1 should give INT32_MAX, and INT32_MIN minus 1 should give INT32_MIN. Ordinary sums should pass through exact. The existing fader and block-copy tests, for example the recorded `lastBlockCopy` rect with extreme `to` and `w`, should keep passing unchanged.